Several end-to-end GUI tests each build the whole program against the simulated unit by hand. Each one creates the unit, opens a pseudo-terminal line, writes a kovr.ini pointing COM3 at it, constructs the program with a fake prompter, shows the main window and polls until the first refresh finishes. The language-redraw test in the captions suite is one of these. The copies are drifting apart and any change to the bring-up has to be made in many places. These tests should share one bring-up and wait the same way, so they stay consistent and are cheaper to maintain.

In languageChangeRedrawsOpenWindows the test creates SimulatedUnit(2), wraps it in a PtyLine set to unpaced mode, opens it, writes an ini with writeIni(dir, slavePath, 0), builds a Program over that directory with a local FakePrompter, shows the main window, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the scheduler's obnovaBezi() turns false, for up to 15000 ms. The dialogs and main-window suites repeat the same steps with their own ini text. The new SimulatedProgram helper bundles all of this. open() writes "[Setup]\nPort=3\nLang=0\n" by default, which is Czech on COM 3. It also applies FastTiming to the session. startAndRefresh() shows the window and waits through waitUntil on session().isRefreshing(), with the same 15000 ms limit.

I'll replace the hand-built setup with a SimulatedProgram. I check open's error string with QVERIFY2 and then QVERIFY startAndRefresh(). Rebinding program and prompter as references to sim.program and sim.prompter keeps the rest of the test body unchanged. The test no longer needs the PtyLine and SimulatedUnit includes, but it does need EventWait.h for KOVR_TRY_VERIFY. I'm switching the later QTRY_VERIFY checks on the trace rows and the position series to KOVR_TRY_VERIFY to match the other suites. One thing to confirm is that the default settings equal what writeIni(..., 0) produced, language 0 on port 3. The status-bar comparisons expect COM3, so a mismatch would show up there.

Another difference is that the program now runs with FastTiming instead of whatever timing it used before. The trend and trace waits should still get their data, but that needs checking. The test itself should still pin down the same things. Open windows redraw in the new language. Trace and trend show the frames and record positions from the running link. The sensor and torque dialogs keep the language they were created in.